The executable module, the resource module, the main icon and the main window all sit in one shared process-wide global record. Every entry point has to fill that record in the right order, and the benchmark has to fake it. Each of these values should come from its owner or be looked up on demand. Nothing should have to be stored in a global first.

Right now ExecutableModule() and ResourceModule() in this file read g_process.executableInstance and g_process.resourceModule, with fallbacks. Those fields only hold something because wWinMain and the benchmark assign them. LoadLanguageResources also copies the language library's module in, and ReleaseLanguageResources resets it. The icon is loaded into g_process.mainIcon in more than one place. This is ordering-dependent state. The language library already knows its own module. So ResourceModule() can ask ProcessLanguageLibrary().Module() and fall back to ExecutableModule(), which becomes plain GetModuleHandleW(nullptr). After a release the fallback should give the executable again, as long as Release clears the module; that still needs a check.

I'll add a small MainIcon() that loads IDI_MAIN_ICON from the executable. LoadIconW returns a shared icon, so calling it repeatedly doesn't leak. Callers change to match. The controller uses MainIcon() and ExecutableModule(). The main class registration uses MainIcon() and ResourceModule(). The window pointer moves into mainWindow_ through AttachWindow, and the window procedure finds its Application through BoundObject instead of the global. Once no one includes process_globals.h, it can probably go. Tests should pin two things. ResourceModule() returns the executable when no language library is loaded. It returns the library's module after loading.